Converting video with the engine seems to leave a process bigger after each job. The application's workers run one conversion after another in a single long-lived process, so if memory is not returned when a job closes, the footprint keeps growing. We have no repeatable way to see this. The benchmark tool should be able to show a process's resident memory before a series of 1080p conversions and after each one, run on the calling thread and on worker threads, for a chosen video codec. That gives us a figure to hold the engine to: within 100 MiB.

The benchmark tool already has modes that run only our side of a comparison, such as --ours, --ours-edits and the cut, split and batch variants. main dispatches on argv[1] and argc. It also has runConversion, which takes a callback to set codecs on a MEDIA_HANDLE, and runProcess, which re-executes a command. I can build a memory mode from these without touching the engine.

What I want to measure is the resident size of one fresh process as it runs several conversions in a row. On Linux the simplest reliable reading is the VmRSS line of /proc/self/status, which I parse with sscanf and return in kB, or -1 if it cannot be read. getrusage only gives the peak, and the peak says nothing about whether memory came back. I take a reading before the first conversion and then one after each of four conversions. The engine returns memory on its release thread just after Close, not inside Close, so I sleep two seconds before each reading. Without that pause the figure would overstate what is kept. At the end I print how far the last reading is above the first and state the 100 MiB target next to it.

Threading matters because the application's workers run each job on a thread of their own. Per-thread allocator arenas can hold on to memory in a way that the calling thread never shows. So I run the same four conversions twice, once inline and once with each conversion in its own std::thread that is joined before the reading. Both runs need a clean process, or the first would skew the second. The parent mode, "memory" with an optional codec that defaults to libx264, therefore generates the source itself: a 1920x1080, 10 s clip at 8 Mbit/s built with fixture::generate in a per-pid folder under the temp directory. It then spawns /proc/self/exe twice, with --ours-memory and with --ours-memory-threads. Building the source in the parent keeps fixture work out of the children's figures. The parent removes the folder at the end and fails if either child failed.

Each child converts to AAC with the given video codec and deletes its output right after each conversion. If a conversion fails, it prints which one and returns 1. Otherwise it returns 0; the memory figures are printed for a person to read, not checked against the target. I flush stdout after each reading taken after a conversion so the readings reach the parent's terminal in order even if the process dies later. The dispatch needs care. "memory" takes argc 2 or 3. The child modes take exactly 5 and match on a starts_with("--ours-memory") prefix. The threads flag is true only on an exact match with --ours-memory-threads. These checks sit ahead of the existing --ours check, which wants argc 4 and an exact match, so the two cannot collide. The header comment needs the two new usages, and std::thread needs the <thread> include.

Passing libx265 as the codec is a likely use. libx265 writes to stderr on its own, outside FFmpeg's log, and that noise would mix into these readings. The encoder is being changed at the same time to default x265 to log-level=error unless trace is on, which keeps the output readable.

This is a diagnostic rather than a unit test. Its job is to show the growth across the four conversions in both threading modes. The real check is that the reported difference stays within 100 MiB for libx264 and for any codec passed on the command line.